During a traffic flood the list model's queue of waiting lines grows without limit. The GUI thread keeps appending before the next event-loop turn, and everything beyond the newest kMaxRows is discarded at flush anyway. Only the newest kMaxRows should ever wait, so memory stays bounded under bursts.

Right now append only pushes each line onto m_pending and schedules a flush. The trim happens in flushPending, which cuts m_pending down to its last kMaxRows before inserting. When a flood keeps the GUI thread busy in the document's drain, the flush never gets a turn. m_pending can then hold any number of lines, and all but the last kMaxRows are thrown away later. The cap is right, but it is applied too late. I'll move it into append: when m_pending already holds kMaxRows, drop the oldest before appending. That keeps the queue bounded at every moment. The trim in flushPending becomes redundant, and the existing excess calculation against m_lines stays as it is.

The header comment on append should say that at most kMaxRows wait, the newest ones. The burst test should check pendingCount never exceeds kMaxRows during the loop and equals it at the end. It should still check the final rowCount after processEvents.